The download client, the HTTP response, the Content-Disposition parser and the Accept-Ranges check each have their own copy of "find a header line by name" and "strip parameters from a Content-Type". These copies can drift apart. Each job should be done by one shared rule, so every place reads the same header or media type the same way.

Today GetLocalFileName cuts the media type out of the answer's ContentType with its own section-on-semicolon-and-trim. HttpResponse::MediaType does the same thing separately. ContentDispositionFileName and AcceptRanges each loop over the raw header lines. They split each line at the first colon and compare the name without regard to case. I want one header-line lookup and one media-type helper, both declared in the HTTP client header next to HttpResponse. That makes them the single place to fix either rule. In this file I include that header and call MediaTypeOf in place of the inline expression. The extension guess then matches what HttpResponse::MediaType reports.

The behaviour should not change. MediaTypeOf is the same section-and-trim, so "text/html; charset=utf-8" still gives "text/html". With no header, mediaType stays a null string as before. A test should pin that a parameterised Content-Type still picks the same extension, and that a bare one works too.